The fake quote server can only hand out its ex-rights data over HTTP, inside the zipped download. Client tests that need a data root already laid out, as the client leaves it after a download, have no way to get that file without running the server and unpacking the zip themselves. I want the server binary to be able to write that file straight to a path given on the command line, then exit. The bytes must be identical to what the running service serves for the same seed, stock count and date. If the path cannot be written, the command must fail. The server test should also check that a portal page requested with its query string comes back correctly.

Right now the binary builds a Market from seed, stock count and date, then binds an HttpFront and serves. The ex-rights data, produced by QuanFile in Payloads.h, exists only as the single entry of the archive at /webdata3/sys/quan.zip. A test that wants the file on disk has to fetch it and unzip it. That is awkward, and it ties a plain fixture step to a live server.

I'll add a quan-file option to the options. In main, right after the Market is built and before HttpFront binds, a non-empty option writes the file and returns, exiting 0 on success and 1 on failure. Building the Market is the only expensive part, and the file depends on nothing else, so no port is opened in this mode. I could instead start the server and have the test pull the file from it. That is what I'm trying to avoid, and the process would also stay alive when it shouldn't.

The write needs to be all-or-nothing. A reader polling the target path should never see half a file. So WriteQuanFile writes to path plus ".part", flushes, and renames it over the target with the error_code overload of std::filesystem::rename. If the flush fails, or the rename fails, it prints "sorvik-quoted: cannot write ..." to stderr and returns false. After a failed rename it also removes the temporary. The case I care most about is a parent directory that does not exist. There the ofstream never opens, the flush reports failure, and the process exits nonzero. Nothing is left behind, since the .part could not be created either.

The test in this file runs the binary through std::system with seed 11, 300 stocks and date 20240315, the same setup the ServerTest fixture appears to serve. It reads the written file and checks four things. The file equals the single entry of the served zip. It equals QuanFile of a Market built here with the same config. It is not empty. No quan.dat.part remains. For the unzip I'll write a small OnlyEntry helper on libzip: open from an in-memory buffer source, require exactly one entry, read it fully, and return an empty string on any failure so that a comparison fails rather than crashes. I still need to check that the test target links libzip and that DefaultBinary points at the built server. A second run targets a path under a missing subdirectory, with stderr discarded, and must return nonzero. The temp directory is keyed by pid and removed at the end.

While I'm here I'll widen the existing byte-for-byte test with a portal page, /forsoftware/show.asp with type=2 and the stock code. It should answer 200, carry "text/html; charset=utf-8", and have a body equal to the local market's response for those query parameters. This pins down that the query reaches the handler over the wire.

Other work in Market, covering limit rates for ST names, factors and the activity profile, changes the market's content. It should not change this contract: whatever QuanFile produces, the file on disk and the served entry must match it.